When a tracking client such as gpredict sends a target with decimals or a non-zero elevation, get_pos reads back the integer heading and an elevation of 0. The client therefore sees that the rotor is off its target and sends the same target again on every cycle, which floods the line. get_pos should return the azimuth and elevation exactly as the client gave them, while the line still receives only the rounded azimuth. A held target should then go out once.

At present RotorLink stores only an int m_heading. Both doors write to it: turnTo stores the rounded heading and go() stores the heading it parses from the GO text. The network side formats get_pos from that int and a fixed 0 elevation. A client that asks for 359.60 12.00 gets back something other than what it sent, and the azimuth mismatch as well as the elevation mismatch makes it resend. I could widen m_heading to a double, but that still drops the elevation and loses values like 450 that headingOf maps down. So I will keep the value the client gave in a small Position with azimuth and elevation. turnTo takes that as well as the heading, which is still what goes to the line and into m_waiting. position() replaces heading(). The GO path stores the number read from its text with elevation 0, and only when headingOf accepts that text.

The set_pos parser has to return both the heading and the given numbers, rejecting the command if either fails. get_pos then formats from position(). A target of -0 should read back as 0.00, so the degrees helper needs to normalize negative zero. The tests need to pin down several things: read-back of the given values (including 450, -10, a comma decimal, and GO with decimals), that the headings sent out stay rounded, and a simulated tracker loop that compares the read-back against its threshold and must produce exactly one command over many cycles.